When the synthesiser steals a voice, the note being cut stops dead on one sample. When a sub-voice comes in after its start delay, it jumps straight into the middle of its waveform. Both make audible clicks. Also, a new note on a reused voice does not take the current wave positions from its very first sample. Cut notes should fade out smoothly over a few milliseconds while the next note starts exactly at the steal. Late sub-voices should fade in, never more softly than the note's own attack. A new note should sound correct from sample one, at any block size.

Today `stopNote (0.0f, false)` clears the voice at once. The envelope goes inactive, the voice reports itself free, and the next block is silent, which is what `StopWithoutTailOffClearsAtOnce` pins down. That is the path the synthesiser takes when it steals a voice, so whatever the cut note was doing at that sample becomes a step to zero. Delayed sub-voices have a related problem. Their oscillators keep running while they wait, and the existing start-delay test insists they enter mid-cycle rather than at phase 0. So at the sample they become audible, the output jumps from silence to wherever the sine happens to be. Positions are a third problem. `applyBlockSettings` computes them from the settings' LFO phases, depths and centres, but a note started between blocks probably keeps the voice's old positions until the next call.

For the cut, I keep the voice free immediately, because the synthesiser has to be able to reuse it and the new note must start on the steal sample, not after a release. Using the normal release via tail-off would hold the voice and delay the new note, so that is out. Instead, at the steal I render the old note's next 3 ms into a buffer sized in `prepare`, so nothing allocates on the audio thread. I then play that buffer out underneath whatever the voice renders next. A second steal inside the fade has to add the new tail onto what is left of the old one, because the test steals at 300 and 350 with a 144-sample fade, so the two fades overlap. A cut with no next note simply plays the tail and then goes silent.

The shape is the quintic smoothstep rather than a linear ramp. A linear ramp has corners at both ends, and the ear catches those. The smoothstep's slope and curvature are both zero at the ends, where its level meets 0 and 1. Sample k of a fade of length L gets smoothstep((k+1)/(L+1)), so the first faded sample is already non-zero and the last is short of full.

For entry, resetting the phase to zero would break the running-oscillator design. So the sub-voice fades in from the sample it enters, over 3 ms or over the attack time when that is shorter. It must never come in more softly than the note itself began, and with zero attack there is no fade at all. If `prepare` runs while a note is playing, the entry fade length must be clamped to the new buffer size. For positions, I store the block's LFO and centre values when settings are applied and recompute every sub-voice's positions from them at note-on, using each sub-voice's own LFO offset.

The tests need a rig with several prepared voices, so `VoiceRig` gets an `addVoice` that prepares each voice with the rig's block size. The steal test runs a twin with three voices, each keeping its note, and compares it with one voice stolen twice. It expects every cut note to continue under 1 minus the fade for 144 samples at 48 kHz, the voice to be inactive right after the final cut, and exact silence once that fade ends. The entry test takes the difference between two sub-voices and one, which isolates sub-voice 1. It expects silence up to the delay, then the sine from its advanced phase under the envelope and the fade. The cases cover attack 0, 1 ms, 10 ms, and 0.5 s at 96 kHz, which give fades of 0, 48, 144 and 288 samples. A positions test checks that `aUp` and `bDown` match the formula right after note-on, for two notes in a row.

`AllRenderKernelsAgree` should also exercise the new paths. I give it a short attack so the delays end under 96-sample entry fades, and a double steal at blocks 70 and 71 so the overlapping fades run through every kernel.